When line noise corrupts a sheet's frame on the serial line, the frame search behind a stray "." no longer recognises it. One foreign byte among the marks makes the search pass over the frame, and the sheet is lost without a word. A "." that noise puts in front of the scanner's "K" ready reply can also hide that reply. I want a spoiled sheet found and reported as a bad scan to feed again, told apart from a whole frame and from real status text. I also want a lone "." before the ready reply recognised, so scanning still starts.

Today FindFrameInScannerStatus walks from `from` to `end` looking for a frame start. It skips the lead, counts an unbroken run of marks, and accepts the spot only when an "E" follows at once and the run holds MarksOfSheet(idDigits) marks. Otherwise it jumps past the run. It returns only a position or npos. So a frame with a single noise byte among its marks breaks the run at that byte. Nothing is found at that start, and the caller drops the bytes with the status text. The caller also learns nothing about where the frame ends or whether it is intact.

I will make the search return a small result holding the start, the position of the "E", and whether the frame is whole. The text is cut into words, and a word ends at a blank or a control byte (at or below ' ', or 0x7F). At each "E" I look at every frame start inside the current word. For each one I count the marks and other bytes between the end of its lead and the "E". I precompute a suffix count of marks over the word, so each start costs constant time. A start with at least a sheet's marks and no other bytes is a whole frame and wins at once. Otherwise, the first start whose other bytes number at most a third of its marks (others * 3 <= marks) is kept as a spoiled frame. So at one "E" a whole frame beats a spoiled one. Every "E" also begins a new word, so no frame can run across an "E".

I looked at loosening the old run scan to tolerate a gap, but status texts then become the danger. Word boundaries are what keep them out. "Scanner ready E" has no marks before its "E". "Sheet feed Error E4" puts each "E" at the front of its own word. "SE" has no marks. The one-to-three ratio keeps a long word of text with a few mark letters from counting as a damaged sheet. The sheet-sized mark count still has to be met.

Separately, I need ScannerReadyBehindDot. It is true when a "." is directly followed by "K" and that "K" ends there. It ends there if the text stops, or if CR, LF, a frame start, another "." or another "K" comes next. A "K" that begins a longer word belongs to status text. The check must not read past the end of the buffer; the first two guards handle that.

SplitScannerFrame currently strips a '~' from the front of the answers only after any raw-mode decoding. That probably misses when the lead is not exactly that byte, or when decoding has already turned it into something else. Removing ScannerLeadLength bytes from the payload before the ID and answer cut is more uniform. It also keeps the lead out of both parts in raw mode. The header and doc comments need updating to match. The caller in ReceiveBytes has to move to the new result. It should read a whole frame, report a spoiled one as a bad scan, and use the new ready check on the "." path. That code still needs a careful look.

Tests should pin down several cases. A clean frame behind noise is found as whole. A frame with one or two foreign bytes among enough marks is found as spoiled, and one with too many is not. A whole frame at the same "E" wins over a spoiled start. The documented status texts give nothing in both mark modes. For the ready check, ".K" at the buffer end and ".K" followed by CR or another "." count, while ".Kx" does not. Split results should not change for framed sheets with a lead.